The Pauli-string headers and functions sit under an extra `cmpnt_major` level, in both include paths and namespaces. There is no other layout beside it, so that level only adds noise. Everyone writes long paths like `tovu::qubit::pauli::cmpnt_major::file::save_to_file` to save or load a Pauli array. These should live directly under `tovu::qubit::pauli` so that callers and includes read more simply.

This binding file includes `tovu/qubit/pauli/cmpnt_major/cmpnt_list.hpp` and `.../cmpnt_major/file.hpp`. Its `save_to_file` and `load_from_file` wrappers call `tovu::qubit::pauli::cmpnt_major::file::save_to_file` and `load_from_file` inside `released`, and raise an IO error on failure. `CmpntList` is already used as `tovu::qubit::pauli::CmpntList`, so the extra `cmpnt_major` layer only shows up in paths and in the file helpers. I am moving the headers up one directory and dropping `cmpnt_major` from the namespaces. I'm not leaving forwarding headers or namespace aliases behind. That keeps one spelling for each name and avoids stale paths hanging around.

The wrappers keep their behaviour. They release the lock, call the helper, and raise with `path` on error. Only the qualified names and the includes change. Every other user has to follow, including the Python binding headers, the bin-file interrupt test, the word-iter tests, the canonical, clifford and lincomb users, and the fermion mapping code. I still need to look for any other `cmpnt_major` references in the project. The existing interrupted-save test should keep passing against the new names. It checks that the old file survives an interrupt, that an uninterrupted save gives back an equal list, and that only `array.bin` is left in the directory.